The outline list code uses bare magic numbers for its special return values and style flags. The "below the rows" answer from the hit test is a raw 0x80000000, the build failures are 0xFFFC and 0xFFFE, and the "also set colour" bit passed to the style selector is 0x100. Callers and readers have to know these by heart, and the header comments repeat the numbers. Named values are wanted, with no change in behaviour, so the code reads clearly and stays consistent.

Right now `OutlineList_HitTest` returns `int32_t(0x80000000u)` in two places: when the remaining room is smaller than a row's height, and when the loop ends without a hit. `OutlineList_Paint` passes `sectionStyle | 0x100` to `OutlineList_SelectStyle` twice, once before the loop to remember the previous font and once whenever the section key changes. `OutlineList_SelectStyle` tests `flags & 0x100` to decide whether to set the text colour. `OutlineList_Build` returns 0xFFFC for an empty first record and 0xFFFE when memory runs out. Nothing is wrong in the logic. The values are simply unnamed and duplicated between the code and the header comments.

I'll put an anonymous `int32_t` enum in the header with `OutlineEmptyIndex`, `OutlineOutOfMemory` and `OutlineBelowRows`. The hit test and build return these, and the comments name them instead of the digits. For the colour bit I'll use a `SelectWithColour` name next to `SectionKeyMask`, where the style keys live. Its value must stay 0x100 so it doesn't collide with the key bits. That needs a check: the old comment says the key is `flags & 0x1F`. An enum beats macros because it is typed and scoped to the header. Making `OutlineBelowRows` an `int32_t` cast keeps it negative, which the header promises callers.

Values must not change, so any caller comparing against literal numbers keeps working, though those callers probably deserve the same treatment and still need a look. A test should check that a tap below the last whole row still yields the negative sentinel, that the build failures are unchanged, and that painting still colours large bold headings blue.